The shared page helpers still depend on the old main form's header. They read the "show done in views" setting from a global, and callers pass the form itself as the parent for questions and errors. Pages are being moved off that form onto a plain state object and a link. The helpers should take what they need explicitly, so pages don't need to include or hold the form.

Right now `pageSource()` builds a view source from the session state plus the global `ShowDoneInViews`, which comes in through the "mainwindow/Unit2.h" include. `askAndDeleteRow` calls `pageSource()` itself. Pages like `CleanupPage` pass `&m_form` as the dialog parent. That only works while every page holds a `TForm2&`.

I'll have `pageSource` take a `MainWindowState` and read `state.ShowDoneInViews`. `askAndDeleteRow` will take the source from the caller, so it stops reaching for state on its own. For dialog parents I'll add `pageWindow(page)`. It treats the page's QObject parent as its panel and returns that panel's `window()`, or null if the parent isn't a widget. A null parent still shows the dialog, just unowned.

I prefer this to threading a main-window pointer through every page. A page is constructed with its panel as parent, so the window it ends up in is the right owner once placed.

The header, `CleanupPage`, `ListPage` and `DayViewPage` all have to follow. Any other pages still using the form probably need the same treatment. A test should check that toggling `ShowDoneInViews` on the state changes what the lists show, and that dialogs are parented to the main window.